The black-box window has nothing between its top panel and the grid of counters, so there is no place for commands that act on the shown data. We want a full-width row of commands under the panel, with the grid below it still filling the rest of the window.

Right now the grid sgBB begins at y 278, directly under the panel, and runs to the bottom of the window (bottom() equals height() − 1). I want a strip of commands, pCommands, placed exactly at y 278. It should span the full width of the window and have a fixed height, kept as a public constant on TfBB so the tests can use it. The grid then starts at 278 plus that height and still ends at the bottom edge, so its height is the window height minus the strip and minus 278.

I could put the buttons into the top panel, but that would move label positions the earlier tests rely on. I could also lay them over the grid, but then they would hide rows. A separate band leaves both the panel and the grid's column widths (326 and 40) and row heights (18) unchanged, and the test keeps checking those.

The layout code has to place the strip and the grid again whenever the window is resized, so the widths and heights stay correct. The test should check the exact rectangle of the strip, the new top of the grid, its bottom, and its height.

Some report strings are moving into shared constants. That is probably so the new commands can reuse the same wording.